Building the socket error descriptions breaks when the list of Winsock errors gives two entries the same number, because a number can appear only once in a switch. The lookup should accept such aliases, still return each code's text, and return an empty string for unknown codes.

Right now socketErrorDescription expands NET_WSA_ERRORS into a switch, with one case per entry that returns its text and a default that returns an empty string. That ties the error list to a rule it should not have to follow: every number must be unique. Probably some errors are aliases that share a value, and then two cases carry the same label and the build fails. I could drop or guard the duplicate entries, but that spreads a switch restriction into the list itself. A better fix is to expand the macro into a constexpr array of code and text pairs in an anonymous namespace, then scan it. Duplicates become legal, the first matching entry wins, and an unknown code still gives an empty string. The list is short and this path only formats errors, so a linear scan is fine.

On the Windows side, the socket system header pulls in winsock2.h, which must come before windows.h. I am moving that include above windows.h and fencing windows.h with clang-format off and on so the order survives reformatting. Tests should check that a known code returns its text, that an unknown code returns an empty string, and that a shared number returns the text of the first entry.